The echo client's reply buffer size is written in terms of the `IO_STATUS_BLOCK` type. That ties this code to a low-level Windows header just to size a buffer. I want the buffer sized without naming that type, still large enough for what the ICMP echo service requires, and with a comment that explains each part of the size.

Today `reply` in `Impl` is sized as `sizeof(ICMP_ECHO_REPLY)` plus `Echo_Data_Size`, 8 bytes, `sizeof(IO_STATUS_BLOCK)`, and 64 more bytes. The service needs room for one reply record, its data, 8 bytes for an ICMP error, and the status block of an asynchronous request. The 64 spare bytes already exceed the size of an `IO_STATUS_BLOCK` on both 32- and 64-bit builds. So I drop the separate `sizeof(IO_STATUS_BLOCK)` term and state in the comment that the 64 bytes are the room for the status block. I prefer this to keeping the term, because keeping it probably means pulling in an NT-internal header only for a `sizeof`. The buffer shrinks by one status block, but it stays at or above the documented minimum.

If an include exists only for `IO_STATUS_BLOCK`, it can probably go too; that still needs a look. A test should send a request carrying the full `Echo_Data_Size` payload and check that the reply, data included, comes back complete through the smaller buffer.